When the launcher's self-update check runs alongside another update check, the shared machine roll document can be read by one and saved by the other in between. The rollout decision then probably draws on an inconsistent or overwritten roll. Reading and first saving the roll should not interleave with an update check's save of the same document.

Today resolve_candidate verifies the release and the pointer, then calls shared_machine_roll on the data root and install store with no coordination. Judging by the header comment, that call reads the roll and saves it the first time. DefaultCoreService already keeps a checker_mutex_, and the update checker probably saves the same document under it. Nothing stops the self-update path from reading or first-saving the roll while such a save is in progress. Moving the roll logic into the service would mean duplicating verification. Instead I let resolve_candidate take an optional std::mutex pointer and hold it only around shared_machine_roll, so the signature stays compatible for other callers.

A unique_lock that locks only when the pointer is non-null, and unlocks right after, keeps the critical section narrow. That covers error returns, because the unlock happens before the roll error is checked. The default of nullptr keeps existing callers unchanged. self_update_check passes &checker_mutex_, and the header needs the mutex include and a comment. A test should pin down that the roll a self-update check reads and first saves stays consistent when an update check saves the same document at the same time.